Every chart-kind module repeats the same boilerplate. Each one writes out the four class attributes of its data class by hand: name, desc, num and zmpl_class. Each hook also picks its axes with an inline "given axes or `_current_ax1`" test, and one module keeps a private copy of that test. I want the curve_solo kind, and the others, to share one definition of both so they cannot drift apart.

Right now `set_legend_position` in curve_solo chooses its axes with `vorm::truthy(a[1]) ? a[1] : self.attr("_current_ax1")`. The `VORM_MODULE` block then sets `name`, `desc`, `num` and `zmpl_class` on `ChartCurveSolo` one by one. The same pattern appears in the curve_many_abscissa, tally and lunar seasonal kinds. The lunar one even keeps its own local `axes_or_current`. The chart-kind header is the natural shared home, so I add four things there, two of which serve this. One is `vorm::axes_or_current`, which borrows the given handle when it tests true. The other is `vorm::kind_attributes`, which writes the attributes in their declared order and takes an optional `chart_type` for the kinds that set it.

curve_solo has to include `<vorm/chartkind.hpp>` to get these. Its attributes should come out exactly as before: "curve_solo", "单折线图", "1" and the zmpl class, with no `chart_type`. A test should check those class attributes. It should also check that a falsy axes argument still falls back to `_current_ax1`.